When the unit answers as soon as it has a load's last byte, while that final piece of the body is still waiting for its ACK, the answer arrives during the write and the reply reader does not see it, so the transfer does not pick up the unit's verdict. That answer should be read as the reply. Text the unit sent earlier in the body, such as an "ERR" or chatter during a pause, must not be taken for it. A unit that restarts and greets again must not count as success.

In send_file_body the body goes out in pieces through write_multi_byte, and whatever the unit sends during a write is collected in g_link.block_reply. The line reader only looks at rx_buffer, so an "OK" that came in with the last piece's ACK stays in block_reply. keep_block_reply_for_reading can move that text into the reader, but it hands over everything from the start of block_reply. That would put earlier text, such as an "ERR" or a paced-pause line, ahead of the real answer, and the reader would take it as the reply.

So after a pass ends with PassEnd::done, I look only at the last non-empty line of block_reply, splitting on CR or LF. I hand it over only if it begins with "OK", passing its offset as the new `from` argument, and keep_block_reply_for_reading clamps that offset. Text that is empty or made only of line ends hands nothing over. The unit's greeting also begins with "OK", so check_reply has to treat unit_greeting as a restart rather than success.

Tests should cover three cases:
- an answer that arrives during the final write is read;
- chatter lines during a pause (chatter_ms) do not displace the answer;
- a restart_after fault in the middle of the body ends in the restart message, not success.